The benchmark source that prints a generated PDF through a private CUPS scheduler and compares the time against pdftoppm and mutool does not follow the project's formatting style. Many statements run past the line limit the rest of the code keeps to, and one override packs its whole body onto a single line. This makes the formatting check complain and adds noise to reviews of unrelated edits. The file should be brought in line with the project style, matching the rest of the printer and spooler code, without changing what the benchmark does or prints.

Today the benchmark holds several statements that are much longer than the rest of the code. Examples are the pixel packing in makePhoto, the select_font_face call and the long repair-order text in drawPage, and the wall-clock computation in runChild. The find_if lambda in waitForJob, the runChild calls for the print and mutool children in main, and the per-run fprintf summary are also too long. The NoSteps stub writes Download with its body inline on the same line as its long signature. None of this is wrong in behaviour. It simply does not match how the project formats code, which from the wrapping elsewhere is probably a 100-column limit with a formatter doing the work.

The cleanest fix is to let the project's formatter rewrite the file rather than breaking lines by hand. A formatter produces the same layout every time, so later edits to the file will not keep bringing back style churn. The other approach the code seems to invite is to exclude the benchmark from formatting or raise the limit just for it. I reject that, because the benchmark lives next to the tests and the spooler, and one style across all of them is the point.

The output must be exactly the same as before, so I check the places where reflowing could change meaning. The repair-order text is built from a std::to_string call plus adjacent string literals that hold Chinese and English text. After wrapping, the literals must still sit next to each other with nothing added between them, so the drawn text stays byte-for-byte the same. The fprintf format string has to stay one piece, and the argument order has to stay the same. The operator precedence in the row[x] packing must not change: shifts and ors simply split across lines. The mutool and print argument vectors keep the same elements in the same order. Download only gets its braces on their own lines, and its return value of 0 stays as it is.

The formatter does not just wrap, so other files will change the same way when it runs. In the spooler source, the case labels in jobStateOf get indented under the switch. The server-parsing condition and the connection error message get wrapped. The ippAddString calls get split. In the print tests, the cups include moves ahead of the gtest include. Long assertions and the expected info-text vector get reflowed. The spooler tests get the same treatment, with the streamed lastError moving to its own line. I will review each of those for the same risks: string literals that must stay adjacent, and no change to logic or order.

Some work is not formatting and should stay clearly apart in review. An example is a new spooler test that runs a spooler on a separate thread with CUPS_SERVER unset, checking that the given scheduler is still used. It brings in an include for std::thread. I will keep it apart so the reformatting is easy to check as having no effect.

There is no behaviour here for a new test to pin down. What I will confirm is that the benchmark and the tests still build. The existing spooler and print tests must still pass. Running the formatter in check mode over these files must report nothing left to change. A quick look at the benchmark's per-run stderr line should show the same fields in the same order as before.